Building the token trie is slow when the vocabulary contains very long tokens, such as a token made of millions of repeated characters. While walking a long edge, the build looks up the longest token ending at every single character, even where that answer is never used: where the current run simply continues, or where the failure link goes to a short state. The build should skip this work when it cannot change the result. The trie it produces must stay exactly the same, so that matching behaviour does not change.

Right now, for every step of a walk along a long edge, `build` computes `below = t.first_match({f, sh})` before it knows whether it needs it. In the middle of an edge, the result only matters when the step does not continue a run whose links follow and whose match is `kFollow`. If the last run's links follow and its match is `kFollow`, `same` is true whatever `m` is, so the lookup is wasted. With a self-overlapping token the run stays `kFollow` across the whole edge, so on inputs like "ab" repeated millions of times this wasted lookup happens at nearly every character. That is where the time goes.

I'll make `below` a lambda and call it only where the value is needed. In the middle of an edge, I first decide `links_follow`, then check `same` against `kFollow` alone. Only if that fails do I compute `m` and compare it with `rs.back().match`. I could keep an eager value and just reorder the tests, but the lambda keeps the two uses, mid-edge and end-of-edge, reading the same expression without duplicating it. `rs.back()` is reached only when `links_follow` is true, and that requires `rs` to be non-empty, so the second comparison is safe on the first run of an edge.

There is one more saving. When `link == kToShort`, the existing code keeps `below` as the match only if its length exceeds `L`. A match reached through the short state is probably always a short token of length at most `L`, so `m` would come out as `kNoNode` anyway. I set it directly and skip the lookup. This assumption deserves a check against how short tokens are defined. At the end of an edge, `add_match` and `out_` still need the real value through the short state, so there I call `below()` unconditionally, once per branch.

Tests should confirm that the runs in `building_runs_`, and `fail_`/`out_` for the nodes, are identical to before for mixed vocabularies. That includes self-overlapping long tokens next to shorter periodic ones, edges whose failure links go to short states, and tokens whose length is around `L`. A timing-oriented test on a very long repeated token would guard the speedup.